The engine's hit results are moving off std::vector. GetHitPages and GetHitCounts will return spans over internal storage, so the search cross-check test's direct equality checks against the expected page and count vectors will no longer compile. The test has to keep comparing results against the brute-force answer.

In the random-corpora cross-check, each configuration (plain or accelerator, with or without variants, counting or not) is searched, and the test asserts that GetHitPages() and GetHitCounts() equal expected.pages and expected.counts. That works only while the getters return vectors. The index is changing so that these getters return std::span<const std::uint32_t> over internal arrays, and RunTerm's `within` now takes a LargeArray. A span has no operator== against a vector, so these ASSERT_EQs break.

I will not write element-by-element loops or build vectors inline in every test. A shared test helper can copy the span into a vector: HitPagesOf and HitCountsOf from tests/hitarrays.h. The other test files adopt the same helper, so failure messages keep printing both vectors. The `count == false` branch only checks GetHitCounts().empty(), and span has empty(), so that branch can stay as it is. The assertions themselves still pin exact equality with the brute-force pages and counts.